Loading the settings (profile) file reads whatever sits at its path, with no check on what kind of file it is or how big it is. If the path is a link to /dev/zero, a fifo, or simply a huge file, start-up can hang or keep allocating memory. Only a regular file of at most 1 MiB should be read. Anything else should be refused without reading it, and the reason should be available so the user can be told what is wrong. A missing settings file must still count as empty.

Today `loadProfile` opens the path with a `std::ifstream` and splits it with `std::getline`. If the open fails, it returns true only when `std::filesystem::exists` says the file is absent, and at the end it returns `!in.bad()`. Nothing limits what is read. Opening a fifo this way can block until a writer appears. A link to /dev/zero yields one endless line, so `getline` grows the string without bound. A large regular file is pulled into `p.lines` in full.

I'll put the reading into a helper, `readbounded`. It opens with `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a fifo or terminal cannot stall the open. It then runs `fstat` on that same descriptor and accepts only `S_ISREG` files with `st_size` at most `largestprofile` (1 << 20). Checking the descriptor already open, rather than calling `stat` on the path and then opening, ties the check to the file actually read. The read loop retries on `EINTR` and stops once the collected text goes past the limit, since the file may grow after the `fstat`. `ENOENT` still means "missing, so empty". Every other failure fills `why` with `strerror` text, "not a regular file" or "larger than 1 MiB".

`loadProfile` then parses from an `istringstream` over the bounded text. The line handling stays as it is, so the `first` and CRLF logic is untouched. It can simply return true at the end, because a string stream cannot go bad. I'll also add `settingsproblem`, which returns the reason as a string, or an empty string when all is well. That way whatever reports a bad settings file at start-up can say why. Its callers still need wiring up, probably where settings are loaded. The chip-file reader elsewhere follows the same pattern with a three-way result. I'll keep this one boolean to match `loadProfile`'s contract rather than force the two to share code.

Tests should pin down these cases:
- A missing file loads as empty and succeeds.
- A file of exactly 1 MiB loads.
- One byte more is refused with "larger than 1 MiB".
- A fifo is refused at once, without blocking.
- A symlink to /dev/zero and a directory both get "not a regular file".
- A file without read permission reports the `strerror` text.
- CRLF files still parse as before.